When a pending publication is finished later, its files' history copies are meant to be kept exactly as a normal publication keeps them. That no longer holds now that the list of recorded files keeps every record of a batch, regenerations included, in generation order. A file recorded twice can be copied from the wrong record. A copy already on disk is never refreshed. A copy path outside the history is ignored without a word. One failed copy stops the rest. Each file should be kept once, from its latest record, with every failure reported.

Before renaming, PublicaPendientes keeps each file's history copy from its whole temporary file. Today it walks repositorio_.ArchivosGrabados(p.codigo) and looks up the pending file whose destination name matches each record. It calls HistorialLote::GuardaEn only when the record has a copy path, the copy is not on disk yet, and the temporary file exists. This relied on ArchivosGrabados returning one record per file, the latest. That method now returns every record ordered by Generado, with CAMBIOS.TXT first within each publication. Walking the records would copy a file once per record, possibly into an older record's copy path. The whole loop also sits in one try block, so a FalloKX from one copy skips the others. The false that GuardaEn returns for a path that is not a history path is dropped silently.

I'll drive the loop from p.archivos instead. For each pending file I take the destination's file name and search the records from the end, so I get the latest record of that name, compared case-insensitively. I skip the file when no record matches, when the copy path is empty, or when the temporary file is missing; a missing temporary file means that file was already published. I fetch the records in their own try block; if that fails, the list stays empty, no copies are made and publication still proceeds, as before. Each GuardaEn gets its own try, and a false return is reported with the copy path in native separators. I drop the "copy does not exist yet" condition. A normal publication writes its copy regardless, and a copy left earlier at that path is probably stale.

Tests should cover several cases. A file recorded twice with different copy paths is copied only to the later one. A stale copy already at the path is replaced. A copy path that GuardaEn rejects is reported and the batch still publishes. A failure on one file does not stop the next. A pending file whose temporary file is gone is left alone.